The record viewer needs three things it lacks. A channel recorded in mA, mV or V is shown in that raw unit even in primary values, though a reader expects amperes or kilovolts. Exporting an SVG ignores the channels and signals hidden in the view, so the file keeps their empty room. And clicking on the picture cannot tell which channel's band or which signal's row lies under the pointer, so the viewer cannot act on a single band, for example to scale it with Ctrl+wheel.

Today the picture header exposes NaturalHeight(picture), which sizes the SVG as if every band and row were shown. The view already carries hidden_channels and hidden_signals, and the drawing code is gaining a layout in which a hidden channel's band and a hidden signal's row have zero height and the shown bands share the remaining room. So the natural height should also be computable for a given view. I am keeping the old one-argument form for the whole-record case and adding an overload that takes the PictureView.

For hit testing, the layout knows where each band and row lies, so I am exposing BandAtY(picture, view, y), which returns a small BandHit. BandHit says whether the hit is a discrete signal's row or an analog band, and holds the index, with -1 when the point falls on the title, the time axis or below the rows. Hidden bands have no height, and Band::Holds refuses those, so a hidden band can never be hit. Equality is defaulted so tests can compare hits directly. Tests should pin down a y inside the first band, a y in the header, a y below the last row, and a y where a hidden channel would have sat.

For units, I am declaring UnitShown(channel, primary), which returns the name to print and the factor to apply to the reader's values. In primary values mA becomes A, and mV or V becomes kV. Drawing, the readout and any scale labels must all use it, so one rule decides the unit everywhere. A test should check mA and V in primary values, and that secondary values keep the recorded unit with a factor of 1.